The six application life-cycle steps (become active, resign active, enter background, enter foreground, terminate, memory warning) each repeat the same boilerplate: lock the context, open its scope, set the state, call the delegate, post the notification, maybe claim windows. The only real differences are whether the state changes before or after the delegate is told, and whether visible windows get claimed. Those differences are buried in near-identical bodies, so they are easy to get wrong when a step is edited or added. I want one clear place for this sequence, with every step behaving exactly as it does now.

Right now each of the six life-cycle methods takes `sharedAs<UIApplication>()`, locks `context_`, returns if it is gone, opens an `ApplicationContext::Scope`, and runs the delegate's hook through `runApplicationCode`. It then calls `post`, which locks `context_` a second time and posts the notification inside its own `runApplicationCode`. Around that core the methods differ. `becomeActive` and `enterBackground` set `state_` before the delegate hears about it. `resignActive` and `enterForeground` set it afterwards, to inactive. `terminate` and `receiveMemoryWarning` leave it alone. Only `becomeActive` and `resignActive` finish with `claimVisibleWindows()`.

The trouble is that these orderings are the whole point of each step, yet they are hidden inside repeated scaffolding. When someone reads one of these methods, they have to diff it mentally against the others to see what it actually does. The separate `post` helper also makes the context look like it could disappear between the delegate call and the notification, because `post` checks it again on its own.

I'll fold everything into one private method. It takes a pointer-to-member for the `UIApplicationDelegate` hook, the notification name, an optional state to set before, an optional state to set after, and a small `ClaimWindows` enum. Each public step then becomes a single call that states its differences as arguments. I considered passing a lambda or `std::function` for the delegate call. But every hook has the same signature, taking `const std::shared_ptr<UIApplication>&`, so a member pointer is enough. It also keeps the call sites short, and virtual dispatch still applies through it. Another option was to extract only the context/scope prologue and keep `post`, but that still leaves the ordering scattered. Two optionals make the before/after placement visible at the call site. The enum keeps a bare `true` out of the arguments. With one entry point doing the locking, `post` has no reason to exist and goes away. I still need to check that nothing else in the class calls it.

The behaviour must stay the same. If the context has expired, the new method returns before touching `state_`, just as each old body did. The order inside stays: state before, then delegate hook (only if `delegate()` is non-null), then notification, then state after, then window claim. So in `resignActive` the windows are still claimed after the state has become inactive. One small shift is that `self` is now computed before the context check, whereas the old `post` took it afterwards. That looks harmless, but it is worth a glance. The notification is now posted under the scope opened by the single lock instead of a fresh lock, which should be equivalent as long as the context is held.

The header needs the `DelegateHook` alias, the `ClaimWindows` enum and the new declaration in place of `post`, plus a short comment explaining the parameters. It probably also needs `<optional>` included if it isn't there already. `UIApplicationDelegate` must be complete wherever the member pointer is formed and called.

Tests should pin down, for each step, what `state_` the delegate hook sees and what notification observers see. For example, the delegate hook should observe active in `becomeActive`, and observers should still see active during `resignActive`. They should also check the state after each step, and that visible windows are claimed only for `becomeActive` and `resignActive`. A final case should cover a missing delegate (notification still posted) and an expired context (nothing happens and the state is unchanged).